In the structured (JSON-style) diff output, range items come out labelled as records, carrying the record and change-type fields of a single record. Range entries should appear with their own range description, so that consumers can tell ranges apart from single records and read them correctly.

In the switch that builds each output item, ItemRange currently shares its branch with ItemRecord. So a range item gets "item" set to "record", "record" set to C.Record, and "change" looked up from Types[C.Type], exactly like a single record. That mislabels ranges and hands consumers fields that are probably not meaningful for a range. The fix is to give ItemRange its own case that returns Item without touching these keys. I am not teaching the record branch about ranges, because the range fields are filled in separately (the note points to Put). I still need to check that Put really writes the "item" kind and the range bounds for every range before this switch runs, and that nothing downstream expects range items to carry "record".

While I am here, the comment above FieldChanges wrongly speaks of fixed slots SlotA and SlotB. It should say the function compares a user from A to B in whatever slots the user occupies. A test should emit a diff that includes a range and assert that its item is not tagged "record", has no record or change-type keys, and that ordinary record items are unchanged.